A font dictionary that has no Subtype and a damaged simple encoding name, such as "/Encoding /WinAnsi" in place of "/WinAnsiEncoding", is currently treated as a Type 0 composite font. That misreads ordinary one-byte text. Only an encoding name that really looks like a CMap's name should count as a sign of a composite font, so such fonts load as simple fonts again.

Right now hasType0Parts treats any Encoding name as a CMap unless it is one of seven known simple encoding names: StandardEncoding, WinAnsiEncoding, MacRomanEncoding, MacExpertEncoding, PDFDocEncoding, SymbolEncoding and ZapfDingbatsEncoding. That is a deny-list, so any misspelled or truncated simple name falls through and marks the font composite. I could add more misspellings to the list, but that never ends. Flipping it to an allow-list based on the shape of CMap names generalises better. CMap names end in their writing mode, either "-H" or "-V", or they are exactly "H" or "V". A damaged simple encoding name like "/WinAnsi" does not end that way. So I'll return true for a stream, as before, and for a name that equals "H" or "V" or ends in '-' followed by 'H' or 'V'. The length check n > 2 keeps the index arithmetic in bounds.

A name like "Foo-H" counts as a CMap even if it is really garbage, which is acceptable. The DescendantFonts and two-byte ToUnicode checks stay as they are. The test should add a subtype-less Helvetica dictionary with /Encoding /WinAnsi and expect isComposite to be false. It sits beside the existing case whose ToUnicode has a one-byte code space, which also must stay simple.